When the disk fills up, or a write otherwise fails partway, the session recorder can leave a torn last line in the recording. A later replay would then read a number that was cut short. The recording should only ever hold whole lines, so that it always replays correctly up to the last complete action, even after a failed write.

SessionRecorder::Line writes each line plus its newline with a loop over ::write. It retries on EINTR and moves on after partial writes. If a write fails, it closes the file and returns the reason. Whatever bytes already reached the file stay there, so the file can end mid-line. The chart-output AppendingFile has the same problem, but it already cuts a failed record back with ftruncate to its known size. Rather than copy that into the recorder, I'll pull the write-then-cut-back logic into a shared AppendWhole helper in scenario/append_whole.h. It takes the current length by reference, keeps it as the count of whole bytes, and returns an errno or 0. Both AppendingFile and SessionRecorder will use it.

The recorder needs a new length_ member, an int64 in the header, for the bytes of whole lines written. Open resets it to 0 alongside step_. On an error, Line still closes the file and reports Reason(error), as before. A test should pin down the outcome: after a simulated short or failed write, the file ends with the last complete line and its size matches length_.